When the remote peer's parameter settings arrive and a row that was being analysed is no longer analysed, that row's value windows stay open. Every other switch that stops a row's analysis closes them. Remote settings should behave the same way, so no stale value windows are left behind.

Today, ReadParamSettings clears Settings.Analyse on every row of every table kind and then applies the peer's rows. It never tells anyone which rows lost analysis, so any open value window for such a row keeps its frame. The remote link only reaches the layers above it through the TRemoteLinkPeers callbacks. So I'm adding one more: RowAnalysisOff, taking the table index (kind − 1) and the row. The main window registers it to BindRowTextWindow, which is probably the same path the other switches use to close the windows. I'm not calling into the views from the remote code, because that would break the peers indirection. Needing fixed-width ints in the header means including cstdint.

The reader has to remember which rows were analysed before the reset. After the peer's rows are applied, it fires the callback only for those that remain off. Rows that were off before, or that the peer turns back on, are left alone. The test should feed an encoded ParamSettings message with the level row not analysed while that row's window is open. It should then check that analysis is off and that no frame is left.